The method corpus test only checks that each kept method file, once loaded and its results recomputed, is saved back matching the original. It does not check that a method we write ourselves survives its own round trip. If saving drops a field or adds one that loading then ignores or changes, a second save can drift from the first, and nothing catches it. I want coverage showing that a method saved from a kept one, loaded again and saved again, comes out the same. That would show reading and writing neither lose nor add anything.

Right now the corpus test builds a headless window system and a `TApplication` inline for each kept method. It takes the main form and sets `Experiment.Busy` before it loads the path. It asserts that the load succeeds and that `DataLoaded` is true, then runs the chain from `stRaw`, clears `Busy`, and takes `MethodText(true, asText)`. It compares that text with the file's bytes, exactly when the entry is marked exact and more loosely otherwise. Only the kept file itself gets loaded and written. The second generation, a file our own writer produced, is never read back.

The new test needs the same load, recompute and save sequence twice, once on the kept file and once on a copy of what was saved. So I'll move that sequence into a helper, `SavedAfterLoading(path, asText)`, rather than duplicate the block. The helper returns a string, and gtest's `ASSERT_*` can only be used in functions returning void. So inside the helper the load checks become `EXPECT_TRUE`. To keep a failure from silently passing, each caller asserts that the returned text is not empty. The existing test then calls the helper, with its comparisons left unchanged.

For the new test, I take `asText` from the kept file, using the same "Input data:\n" check. I save once, write that text to `copy.kvx` in a temporary directory with `test::TempDir`, and load and save the copy using the same `asText`. The second save should equal the first under `Comparable`. `Comparable` rewrites the header region, probably because it holds things that legitimately differ between saves. The comparison should not be raw bytes. This applies to every kept method, including those marked not exact. Once our writer has produced a file, it should be a fixed point even where the original was not reproduced byte for byte.

Edge cases: the copy's `.kvx` extension has to let the loader detect the format from content for text methods as well. That still needs checking. The temporary directory must outlive the second load, which it does because it is in scope for the whole iteration.